Two paste problems on X desktops. Shift+Insert in X programs such as terminals inserts the PRIMARY selection, not the clipboard, so the user's old selection gets pasted instead of the dictated text. And when the target application never fetches a chord paste (xterm treats Ctrl+V as a plain key), the call still counts as a success and the dictated words can be lost. Shift+Insert should deliver the dictated text and then put back both the selection and the clipboard. An unfetched paste should be reported as a failure, with the text left on the clipboard so the user can paste it by hand.

Right now `output_text` returns `AppResult<void>`, and a chord paste yields only a bool for "delivered". When the paste is not fetched, the old test expects success, the chord keys, a warning that the application did not fetch the text, and no send key. The caller cannot tell that case from a real paste. If the earlier clipboard is then put back, which it probably is with "dont_modify", the dictated words are gone. The clipboard interface also knows nothing about selections, so Shift+Insert writes only CLIPBOARD while X programs read PRIMARY.

I will give the clipboard interface a `platform::Selection` argument on `write_text`, `snapshot` and `restore`, so one interface covers both selections. `output_text` will return an outcome instead of void, with `Done` and `LeftOnClipboard`. The chord path will report a three-way delivery state: delivered, failed, or not fetched. A bool cannot separate "not fetched" from "failed", and only "not fetched" means the text is sitting on the clipboard.

When a paste is not fetched, the earlier content must not be restored, whatever the clipboard handling is. The text stays on the clipboard, an error is logged ("ペーストに失敗: " followed by the not-fetched reason), the success info line is not logged, and the send key is withheld with the existing warning. For Shift+Insert, I snapshot PRIMARY after CLIPBOARD, write PRIMARY after CLIPBOARD, and restore PRIMARY after CLIPBOARD. Other chords never touch PRIMARY.

The timing changes as well. The chord now waits for the X server to confirm clipboard ownership instead of a fixed settle pause, so the clipboard settle field goes away. The one remaining pause is renamed `typing_settle_ms` and applies only to direct typing. `OutputTiming` drops from four values to three, and this test's `service()` helper has to build it with three zeros. Error returns from `write_clipboard_text` on the "none" and "direct" paths now need wrapping in `std::unexpected`, because the result types differ. The desktop test helper's return type changes too. Any other callers of `output_text` probably need a look, so they can react to `LeftOnClipboard`.

In this file, `FakeClipboard` needs the selection parameter on all three overrides. PRIMARY writes and restores go to separate `written_primary` and `restored_primary` vectors, and snapshots of PRIMARY return `held_primary`. Journal entries get a " primary" suffix so ordering across both selections can be checked in one list. The suffix helper stays private and static.

The tests should pin down four things. First, for both "dont_modify" and "copy_to_clipboard", an unfetched Ctrl+V returns `LeftOnClipboard`, presses only the chord, restores nothing, and leaves "text" as the last write. Each run should log the error and the send-key warning once, with no success log. Second, Shift+Insert should produce this exact journal: snapshot, snapshot primary, write, write primary, expect paste, Shift+Insert keys, wait for paste, restore, restore primary. Third, the right snapshots should come back to each selection. Fourth, a following Ctrl+V run should have no journal entry ending in "primary". I clear the journal between loop iterations so the key check stays per-run, and use SCOPED_TRACE to show which handling failed.